Entries rendered on Linux don't match the original Windows dictionary view. Faces the entries name, such as "MS Sans Serif", Arial and Times New Roman, fall back to arbitrary fonts, so lines break in different places. Tab stops don't follow RTF's half-inch defaults, so hanging-indent lists like "1.<tab>text" don't line up. The view's one-pixel top and bottom margins are missing. Command-line tools that print an entry's plain text or render it to PNG should match the window.

Right now FillEntryDocument sets the default font, turns off undo and runs the sink. LayOutForView zeroes the document margin and sets the root frame's left and right margins to kEntryViewMargin, so top and bottom are zero and the frame margins only get set by a full layout. Tabs use Qt's default spacing. Nothing maps the Windows faces, so wrapping depends on whatever fontconfig picks. I'll add a process-wide substitution step. Liberation Sans and Serif go first because they are metric-compatible with Arial and Times, and DejaVu is the fallback. The window calls it at start, and the render tools call it too, since a per-document font fix wouldn't catch faces named inside the RTF.

I'll split the margin setup into its own function that also sets a one-pixel top and bottom. That lets the PNG path give the document the view's margins without the width step. For tabs, I'll set the default stop distance to 720 twips in pixels. A hanging indent also gets a stop at -first, because Qt measures stops from the line start. A test should check that x positions land at 720 twips, at the 360-twip hanging stop, and at the 1440-twip hanging stop of a deeper indent.